When a folder is reloaded, the watch is asked to watch the same path again, and today that throws away the existing watch and builds a new one. Changes that arrive in the gap can be lost or reported twice. The reload's listing already covers them, so no extra wake-up is wanted. A repeated watch on an unchanged folder should keep the watch and keep reporting later changes. A folder replaced at the same path, or one whose notices were lost after an overflow, must still be watched anew.

FolderWatch::watch gets called again with the same path on a reload. I want that call to leave a live watch in place, because tearing it down and re-adding it gains nothing and risks a window of missed events. Any notice that is pending at that point should be dropped. The listing that follows the reload already reflects those changes, so take() should come back empty right after the re-watch.

"Same path" is not enough to keep the watch, though. If the directory was renamed away and a new one created at that path, the old watch follows the moved directory and reports a lost notice. The next watch on the path has to attach to the new directory. After that, writes into the moved directory must not surface as lost, and writes into the new one must surface as any(). There is a second case: an overflow means notices were dropped, and I can't trust that the kernel watch is still sound. So once an overflow has been noted and taken, the next watch of the same path should also start fresh. How the watch tells a replaced folder from the same one still needs a look. Comparing the folder's identity at watch time is probably the way.

The test should pin down all three cases, using FolderWatchTestAccess::note to inject the overflow. First, a re-watch keeps the watch, leaves nothing to take, and still sees a later write. Second, a replaced folder yields lost, then is watched anew and is no longer tied to the old one. Third, a re-watch after an overflow still notices writes. A short sleep before the re-watch lets the first burst settle, so the empty take() is meaningful.